A rewrite rule whose TO contains its FROM, such as "( => ((", makes the statement text grow with every rule applied. The growth can go on until memory runs out, and the user then gets only a misleading "no memory" error. The adapter should refuse such growth early and plainly. It should report that the rules would grow the text too far and point at the likely culprit rule. The connection should stay usable for the next statement.

Right now, when RewrittenText::Rewrite returns false, WithRewrittenText in this file always posts HY001 with "no memory for the rewritten text of %zu bytes". Rules apply one after another, each to the previous result, so a TO that holds its FROM doubles the parentheses at each rule. With enough such rules the text explodes before the memory failure. I am bounding the growth inside the rewriter. The bound is a fixed allowance, kMaxRewriteGrowth bytes over the input, and not a multiple of the length, so a long statement whose rules add a few bytes is not refused. The rewriter gives up as soon as a result passes the bound, before it takes memory, and tooLong() reports why.

Here I only need to branch on rewritten.tooLong(). That branch keeps HY001 and states the size, the allowance and the hint about a TO holding its FROM. The plain memory message stays as it is. A test should check the exact message for thirty "( => ((" rules on "SELECT (1)". It should also check that a single doubling still runs and that the same statement handle then executes "SELECT 1".